Undoing or redoing a connection removal on the device map changes the device manager piece by piece, one connection at a time. Each step should instead be saved once, as a whole, the way the other device operations save theirs. It also must not crash when the map is gone.

Today RemoveConnectionOperation's takeConnectionsAway and makeConnections fetch the manager from map without checking it. They then call removeDeviceConnection or addDeviceConnection, either once for the bare source/target pair or once per signal in signalList. Probably each of those calls triggers its own save, so one undo step turns into several saves, some of them partial. The other operations (create, rename, remove devices) are being wrapped in a ReadonlyBracket on the manager so the whole step is saved once, and this operation should match them. So I guard on a null map, as RenameDeviceOperation and RemoveDevicesOperation do, and open a ReadonlyBracket right after getting the manager, covering both branches.

Brackets may nest, since applyChoice pushes this operation inside its own bracket. Whether nesting defers the save to the outermost bracket still needs a look. A test should remove several signal connections, then undo and redo. It should check that exactly one save happens per step and that a null map does nothing.